The sources are not consistently formatted. Many statements and initializer lists break the project's clang-format style, so running the formatter over the tree reflows far more than anyone edited. The statistical-tables generator is one of them. There is a further catch: its output file declares itself generated ("edit the generator, not this file"), and the formatter would reflow that file's wide numeric tables. The file would then no longer match what the generator writes, and its columns would be scrambled. I want the whole tree clang-format clean, with the generated tables left exactly as the generator lays them out.

Right now the generator holds its reference data in hand-aligned initializer lists. DurbinPrinted packs five cells onto one long line. WilcoxonPrinted spreads six rows over three lines padded into columns. Several statements in main depart from the formatter's wrapping: the first Check call for the k = 1 Durbin-Watson asymptotic pairs, the two std::max updates of worstL and worstH, and the fprintf that reports the largest miss. None of this changes behaviour. It is only layout that clang-format would rewrite the first time anyone touched the file. I'm normalising the project's formatting overall, so this file needs the same treatment: one element per line in the constexpr arrays, and long calls wrapped where the formatter puts them.

The less obvious part is the generated output. The preamble string printf'd at the start states that the tables file is written by tools/statis_tables/gen_statis_tables.cpp and must not be edited by hand. That file is mostly wide rows printed through PrintRows, such as DeanDixonTable with its nine columns, with formats like "%.3f". If clang-format processes it along with the rest of the tree, it rewraps those rows. Two things break as a result. The columns stop lining up, and the file no longer equals the generator's output, so every regeneration would show spurious differences against a formatted copy.

I could try to make the generator emit exactly what clang-format would produce. That would tie the generator's printf formats to the formatter's column limit and bin-packing rules, and it breaks whenever either one changes. I could also exclude the file in some formatter ignore configuration. That keeps the knowledge about the file away from the file itself and away from the code that writes it. The simplest robust option is to have the generator write a "// clang-format off" directive into the preamble, with a one-line comment explaining that the tables keep their columns as laid out. The directive travels with the file and is produced by the same code that owns the layout.

Placement matters. I'll put the directive after the #include of qelnumerics/Qel_statis/tables.h, so the include line is still subject to normal formatting, and before the namespace Qel_statis::detail opening, so everything from there down is left alone. Nothing later turns formatting back on, and that is intended: the rest of the file is table data plus the namespace close. The blank line that used to follow the include now follows the directive, so the visual spacing before the namespace stays as it was.

The tables file has to be regenerated so the checked-in copy carries the new preamble. The rest of the tree probably gets the same mechanical reflow as this file: macro continuation backslashes, if/else bodies on their own lines, wrapped printf argument lists. The numeric content of the arrays is unchanged. Only the line breaks move, so the Check comparisons against DurbinAsymLowPrinted, DurbinAsymHighPrinted and the printed Durbin and Wilcoxon cells behave exactly as before.

For verification, running the generator should reproduce the checked-in tables byte for byte. Running clang-format over the generated file should then leave it untouched. Running clang-format over the generator source should also be a no-op. The generator's stderr diagnostics, including the published-pairs miss report, should print the same values as before, because none of the arithmetic changes.